Looking up the real font files with fontconfig happens lazily, the first time a face is opened, so the first text laid out after start-up stalls on it. The start should be able to begin that look-up early, in the background, so it is mostly done by the time text is needed. Any face opened before it finishes, from any thread, must wait for that one look-up and end up with exactly the file and glyphs it would have had anyway. Asking for the early start twice must not run it twice.

Today FindFaceFile keeps a static array of four paths and a static bool `looked`. The first call opens one fontconfig session, matches each face's candidate families in turn until one yields a file, keeps a file only when a returned family name equals the one asked for, and then closes the session. That is only sound because it is reached solely from FontOpen under the cache's lock, as the file's header comment says. Once the same look-up can also run on a thread started at launch, a plain flag lets two callers both look, or lets one read the paths while the other is still writing them.

So the look-up itself has to run exactly once and make late callers wait, probably with std::call_once over a function that fills the four paths; that is why <mutex> comes in. The cache side starts a single background thread when the real backend is in use, ignores a repeat request, and joins that thread before FontCacheClear empties the faces and again at exit, so no thread outlives the cache. FreeType faces are still opened under the cache lock only; the header comment changes to say that only the file look-up may happen ahead. Starting the thread inside FontOpen itself would not help, since the lag would be unchanged.

The test should really race. ctest runs each test in its own process, so the look-up is fresh when it starts. I request the early start twice, then open all four faces at size 24 on four threads at once and record each path and the coverage of "あ". After FontCacheClear, which waits for the look-up, I reopen each face and expect the same path and the same coverage. I also expect the Gothic face to be found at all, so an empty result cannot pass.